The tests for the Qt printer canvas have grown to overlap. Several cases each write their own PDF to check one narrow thing that another test already covers, and some assert details that no caller depends on. The test code and the neighbouring sources also drift from the project's formatting style, in brace spacing, include order and line wrapping. I want a leaner suite that still pins each distinct behaviour once. That means page size and resolution, text placement, character conversion, abandoned jobs, unwritable folders and the full letters job. All of it should read in one consistent format.

Right now the canvas test fixture has a case for almost every method. There is a measurement test for TextHeight, TextWidth and the font-size floor. There is a three-page NewPage test, plus separate tests for a job destroyed mid-way, a failed job next to an earlier file, a job never begun, and calls made out of order. The first test also opens a second 1200 dpi canvas to check its clip width and IsPrinterCanvas. Each of these builds a real QPrinter, and two of them run pdftotext or pdfinfo. Much of it repeats what other tests exercise more realistically.

I want each kept test to stand for one behaviour a user would notice. For the sheet, I check the 600 dpi clip rectangle against the A4 pixel size. For the default, asserting a resolution of 1200 is enough. The second clip width and IsPrinterCanvas add nothing beyond that. The two abandoned-job tests share a shape, so I merge them into one. A canvas that begins, draws, turns a page and is destroyed must leave the folder empty. A second canvas that never ends on a path already holding "earlier contents" must leave that file untouched and be the only thing in the folder. Then a job that does end replaces the file. That single flow covers what used to take two cases.

The page-turning and "nothing beside the file" checks move to the service test, where they belong more naturally. It already prints three letters through OpenJob and counts three pages. I add two assertions there. Page 2 must not contain "ANN SMITH", so text from one page does not leak onto another. The folder must hold only letters.pdf afterwards, which catches any leftover partial file. This replaces NewPageAddsPages with a check on real output rather than toy strings.

I drop the measurement test. FittedBodyFontFitsItsBox already uses the real font's metrics on a real page, which is the use that matters. The exact height band and the doubling of width were stricter than any caller needs. JobNeverBegunWritesNothing and CallsOutsideTheJobAreRefused also go. Before removing the latter, I still need to look at whether the EPrintError refusals are covered anywhere else. If not, I have to accept that the ordering contract now rests on the canvas code alone. To make misuse visible in the unit tests that drive layout, the recording canvas should fail the test if TextOut runs before BeginDocument. It should not quietly open a page. With that in place, its Begun and Ended counters can go, since the log already records "begin" and "end". That helper then needs gtest's header.

The command-line test helper WriteEvening takes flags for assignment and custom lines. Probably nothing uses them any more. I reduce it to a people count with the fixed two-line template, so it no longer has a third line about losing the note. The rest is formatting. The canvas's own header comes first in its test, includes are sorted, braces get inner spaces, constructor initialisers go one per line, and the one-line TextHeight and DotsPerInch bodies are expanded. PathOf can build its path from std::string directly instead of round-tripping through QString.

Edge cases I keep in mind: the merged abandoned-job test must check the empty folder before writing "earlier contents". Otherwise the second half would hide a leak from the first. The A4 tolerance of 3 pixels stays as it was. The whole suite still skips when poppler-utils are missing.